Two lookups treat a text program (a row without word code) as if it were a runnable program. A name check with a type, starting a program by a computed name, or searching the slots by name then goes ahead instead of reporting the program as missing (513). Separately, CASE should pick its entry from the selector minus 1 read as a signed 16-bit number, so 65537 selects entry 1 like 1 does.

Today TypPruefen calls SucheProgrammCode with a row out-parameter and fails only when there is no code and the row is also negative. A text program has a row but no word code, so it passes as existing. SucheProgrammInAblaeufen has the same gap: it accepts any name that SucheProgrammIndex knows, sets the row to 0 and returns 0. I want both to ask SucheProgrammCode for the code and pass nullptr for the arguments they no longer need. Then only a program with word code counts, whatever type is asked for, and a text row becomes "not present". TypPruefen raises FEHLER_PROGRAMM_NICHT_VORHANDEN on that path. A test should register a ZTX text program and check several things: PruefeProgrammname as ZTX and as ZNC, and the slot search returning 1 with error 513 and the row left untouched. A RUN.S2.ZNC of that name from a control program should also give 513 and leave slot 1 free.

In ExecCase the whole 32-bit selector minus 1 is compared today, so 65537 falls to ELSE. I will wrap selector minus 1 to a signed 16-bit value instead. Then 65537 selects entry 1, and a selector of 0 still gives -1 and takes ELSE. Doing the subtraction in uint32_t avoids signed overflow before the narrowing, and the existing k < 0 || k >= n check stays as it is.